After `RenderDevice::apply()` launches a shader, the texture units it sampled through OpenGL no longer hold the textures the device's mirror says they hold. A later `setTexture()` with the same texture is skipped as unchanged, so the next fixed-function draw samples the wrong texture. After a launch, those units should again hold the mirrored textures, so drawing right after it shows the textures the caller set.

In `apply()`, the launch binds each sampler uniform straight through OpenGL on its declared unit. It then calls `glUseProgram(0)` and returns. The device's mirror (`m_state.textures`, `m_lastBoundTexture`) still records the textures set earlier. `setTexture` returns early when the texture matches the mirrored one, so the stale GL binding stays in place. One fix would be to make the mirror forget those units, but then every later `setTexture` would do needless work. I would rather restore the GL bindings to match the mirror, and only for units the program really samples.

I'll add a local helper that collects the active sampler uniforms with a unit in 0..31 into a bitmask. After the program is unbound, if the mask is not empty, I call `rebindMirroredTexture` for each flagged unit below `TRACKED_TEXTURE_UNITS` and then reselect unit 0. Units above the tracked count are not in the mirror, so they are left alone. `rebindMirroredTexture` has to cover an empty mirrored slot: it records 0 and binds nothing, because every target of that fixed-function unit is off. The test needs to launch a shader sampling texture b on unit 0 while a is mirrored there, set a again, draw a replace-combined quad, and check that it reads red with no GL error. The test should do the same after a texture read-back, since that also binds behind the device.